When the database connection is closed, running a SQL statement now returns as if it had succeeded. A script or sync step that did nothing still looks done. Such a call should fail like any other statement error. Error texts from unixODBC and FreeTDS should also reach the user without the driver's bracketed prefixes, as the Microsoft driver's already do.

Right now TAVROSQL::ExecuteSQL simply returns when m_connectionOpen is false or m_conn is null. The callers can't tell a skipped statement from one that ran, so a lost connection looks like success. I'll throw a dbclient::Error in that case, the same type Execute raises for a statement failure. That way existing handlers catch it and report it the same way, with no new error path. The message is "Connection is not open" and the number is 1000. The new step wrappers in the script creator and sync results forms also catch dbclient::Error, so this fits with them.

FormatSQLError only strips the two Microsoft prefixes. Linux drivers put "[unixODBC]" or "[FreeTDS]" in front, followed by more bracket tags such as "[Driver Manager]" or "[SQL Server]". I'll remove these with one anchored multiline regex, so every line of a multi-message error gets cleaned. The pattern only matches at the start of a line and only those known tags. Server text that contains brackets, like '[dbo].[x]' or '[FreeTDS]x' inside a message, stays as it is. The tests should cover each driver and driver-manager form, the multi-line case, and those bracket-in-text cases.